The game screen factory cannot open the new tubes puzzle. Asking for that screen kind gets no screen, so players have no way to reach the game from the menus. The factory should report that it builds the tubes screen and return a working instance of it.

GameScreenFactory has two switches over ScreenKind. builds() returns true for the games it knows, such as MatchThree, Pairs and Solitaire, and false by default. create() returns a make_shared of the matching game class, or nullptr by default. Tubes is in neither switch, so builds() says no and create() gives nullptr. The caller probably falls back to another factory or shows nothing. The fix is to add a Tubes case to both switches, building tubes::tTubes, and to include the tubes header. Both switches must change together. If only builds() changes, it would claim the screen while create() still returns nullptr.

The other games live under the games namespace, but this class is under tubes. I will use the namespace the tubes header actually declares, not rename it here. ScreenKind::Tubes probably needs adding to the enum, and menu wiring elsewhere still needs a look. A test should check that builds(ScreenKind::Tubes) is true and that create() with a Tubes request returns a non-null tTubes.